Listing what an office package links to from outside itself is slow for large OpenDocument workbooks, because every content.xml and styles.xml is read in full as XML even when it holds no links. Such parts should be passed over quickly. However, no link may be missed, including one whose attribute name falls across the boundary between the pieces a part is unpacked in.

Right now LinksOfPackage reads every part that isScannedPart accepts through the XML reader. For a big spreadsheet that costs far more than unpacking it. I want OpenDocument parts in UTF-8, whether declared so or not declared, to be searched first for the bytes "href", since a link can only be named that way there. A part without them is skipped. Parts in other encodings, such as the UTF-16 case the tests already cover, still go to the XML reader, and relationship parts are always read. Because the search runs over the unpacked pieces one at a time, a plain contains() on each piece would miss "href" when it is split between two pieces. So I carry the last three bytes of each piece and check them joined to the first three of the next.

The test has to pin that seam exactly. I build a part from the usual wrapper and measure where "href" lands with an empty comment. Then I pad the comment with 'x' so the attribute name starts two bytes before the 64 KiB mark, which splits it "hr" / "ef". An assertion checks that offset, so the case cannot silently drift if the wrapper changes. The filler sits inside a comment, so the XML stays valid and contains no stray "href". The expectation is simply that the picture ../a.png is still found.